Several kinds of score still make the preview host stall, flood its log or refuse to open. A score of many parts whose repeated measure is played thousands of times produces a huge log, with a line for every chord. A score whose path is not UTF-8, such as "café" in Latin-1, is refused as "Invalid UTF-8", in both the single-file and the folder form. A folder score with deeply nested or very many subfolders takes seconds to list. The preview should answer each of these quickly, with the engine's reason, and keep its log small. The hostile-score test should hold it to that.

The hostile-score test already runs the preview binary on each fixture under `hostile/`. For each one it checks the start of stdout, one line of stderr, that stderr holds no "runtime error", the exit code, whether the output file exists, and that the run finishes within 120 seconds. It covers repeat counts, positions, page sizes and staff values, all as checked-in files. What it does not cover is the set of inputs the engine is now being bounded against. These are repeats multiplied across many staves, paths made of non-UTF-8 bytes, and folder scores with pathological folder trees. It also never looks at what the engine writes to its log directory, and the log is where the repeats case blew up.

Most of these reproducers are too large, or too odd, to keep as fixtures, so the test builds them in a `QTemporaryDir`. `repeatedPartsScore` writes a single-file score: 80 one-staff parts, each one measure of sixteen 16ths with an `endRepeat` of 20000. The expected warning is that repeats are played up to 3125 measures (6000000 ticks) over 80 staves. `folderScoreWith` turns a copy of the folder fixture into a container by writing a `META-INF/container.xml`, then adds folders. "Deep" gets a thousand nested `n` folders, against the warning that folders nested more than 16 deep are not listed. "Wide" gets 10050 empty folders made with `::mkdir`, just past the "at most 10000 listed" warning. I keep Wide near that limit rather than at a hundred thousand, because the temporary directory's clean-up would otherwise lengthen the test.

The Latin-1 names are the awkward part. No `QString` carries the byte E9 on its own, so I create the files under ASCII names and then `::rename` them using `std::string` bytes. The same goes for the folder form, where both the `.tvxx` and its folder are named `caf\xe9`.

Passing such a path to the binary has the same problem. `QProcess::start` takes a `QStringList` and encodes it, so the byte cannot survive. Encoding it myself would not help either. Instead `runHost` gains a `bytesArgs` flag. When it is set, the binary runs through `/bin/sh -c`, and each argument becomes `"$(printf "$N")"`. The test can then write the argument with an octal escape, `caf\351`, and the shell hands on the real byte. The catch is that every argument in that mode goes through printf. A `%` or a backslash in the temporary or output path would be interpreted, so only the two byte cases use the flag.

Because scores now come from two places, `Case::score` becomes a `QString` holding a full path. The existing fixture entries wrap their names in `fixture(...)`. `SCOPED_TRACE` takes `toStdString()`. The loop calls `runHost` directly with `m_user.path()`, so that it can pass the flag. I should confirm that this matches what `run()` did, since it probably passed the user directory the same way.

For each case the test also checks that stderr never contains "Invalid UTF-8". It checks that everything under the user directory's `data` folder, where the engine's logs probably go, stays below 1 MiB, and it clears that folder before the next case. The byte cases expect "OK 595." and "Preview generated successfully". The folder cases expect their listing warnings. All of them keep the timing, the sanitizer "runtime error" check and the exit-code rules. The path, engine and logging fixes themselves belong to other files. This test only pins down their behaviour end to end through the host.